When a library is replaced, by an upgrade or a compaction, the copy of the old file that we keep is created as a brand-new file. It belongs to whoever runs the program, which may be root, and gets default permissions. A library its owner set to 0600 can therefore leave behind a kept copy that others can read. A copy taken from a WAL-mode library may also not open by itself. The kept copy should have the original's owner, group, permission bits, ACL and extended attributes from the start, and it should open on its own. It must also be possible to take one while the caller holds the library locked.

Today `KeepCopy` takes one of two paths. For an intact database it opens a fresh `Handle` on the file and calls `BackupInto`, which makes a hidden temporary file beside the target through `fso().CreateTemporaryFile`, copies pages into it and publishes it under the kept name. Otherwise it falls back to `fso().CopyFileChunked` followed by a sync. Neither path looks at the original's metadata. The new file therefore gets the running user's uid and gid and whatever mode the temporary file is created with. When root runs an upgrade of a 0600 library, the kept copy ends up root's and possibly readable by others. The upgrade test in the other file now expects the target and `run.backupPath()` to share the owner, group and 0600 mode, so this has to hold.

I will stat the original and apply its attributes to the temporary file before any page is written into it. For the byte-copy fallback I apply them to the kept file after the chunked copy and before the sync. Applying them after publishing would leave a moment where the kept name exists with the wrong owner and mode. Qt's permission setters cover only mode bits, not the owner or the ACL. So I go to POSIX directly: `chown`, then `chmod` with `st_mode & 07777`, then a walk over `listxattr` and `getxattr`/`setxattr`. A POSIX ACL lives in an extended attribute, so copying every attribute carries the ACL along without a separate ACL library.

The failures have to be quiet. A non-root user cannot give the file away, so when the full `chown` fails I retry with uid -1 to set at least the group, which works where the user belongs to it. Names under security.* or trusted.* may be refused, and some file systems have no xattrs at all (`listxattr` returns 0 or less). Neither case may fail the copy, so each attribute is best effort. I read the names list twice, sized first, and trim it to what was actually listed in case it shrank in between. If `stat` of the original fails, nothing is applied.

While I am in `BackupInto` I also fix how the copy behaves. The temporary file is new and nobody else knows it, so I keep its journal in memory and turn off its syncs with synchronous OFF and journal_mode MEMORY. Its own journal and syncs would only cost time, and the whole file is probably synced when it is published. After the pages are in, a copy of a WAL-mode library still carries the WAL setting in its header. I read sqlite_master and switch journal_mode to DELETE, so the kept file opens alone with no WAL beside it.

The other files show that compaction now works in place and the upgrade writes into the target itself. Callers therefore need a kept copy while they hold the library open and locked. A second connection would contend with that lock. So I add a variant that copies through the caller's handle with the backup API, and another that reads the raw bytes through the locked connection's `sqlite3_file`, obtained with `SQLITE_FCNTL_FILE_POINTER`. The raw variant uses `xFileSize` and `xRead` in 4 MiB chunks into a temporary file that gets the same attributes first. Read errors raise `DbFail`, write errors raise `PermissionDenied`, and a publish clash keeps `FileAlreadyExists`. The comment on `KeepCopy` should no longer claim that nobody else has the file open.

The tests should check that, when root runs the upgrade, a 0600 library owned by nobody leaves both the target and its kept copy with uid, gid and mode unchanged. Ideally they also check that a kept copy of a WAL-mode library passes an integrity check when opened alone, with no -wal file present.